The file manager's source file holds far more than file managers. It also carries the per-file setup registry, the manager-factory registry, and most of `Session`: manager and relation lookup, the busy-retry question, store opening with its change listener, and the destructor. Meanwhile each database driver keeps its own copy of transaction nesting, read-at-one-moment tracking and busy handling. The file manager source should be about file managers only. Session and registry behaviour must stay exactly as it is, and transactions should nest the same way in every driver.

Right now the file manager source defines, between `releaseHold` and the `BufferedFileManager` constructors, two registries keyed by `FileDesc` address. One holds `FileSetup` functions and the other `ManagerFactory` pointers, each behind a `std::shared_mutex`. After them come the session members. `Session::manager` fills a slot from a registered factory, or falls back to a `BufferedFileManager`, and then calls `setUp`. `setUp` hands over the error handler and runs any registered setup. `Session::relation` wraps the manager in a `RelationManager`. `Session::database` canonicalises the directory, reuses an open store, wires a busy handler to `askToRetryBusy`, and registers a change listener that announces through `ChangeNotices::program()`. The destructor clears every store's busy handler so that a store outliving the session cannot call back into it.

None of that belongs with `FileManager`. It is here only because it grew here, and that is why this file includes `change_notices.h` and `<shared_mutex>` at all. I am moving all of it, unchanged, to where `Session` is defined. Once it is gone, both includes can go from this file. `<mutex>` and `<unordered_map>` stay because the hold bookkeeping above still uses them, and `<filesystem>` stays for now. I still need to check whether anything left here uses it, since `weakly_canonical` leaves with `Session::database`.

The same pass deals with the drivers. The SQLite and Postgres connections each implement `begin`, `commit`, `rollback`, `beginRead`, `endRead` and `setBusyHandler`, and each keeps its own `m_depth`, `m_rollbacks`, `m_reads`, `m_readOpen` and `m_busyHandler`. I am lifting the nesting into `Connection`: the outermost level is the driver's own, inner levels are savepoints, and a read inside a write needs no transaction of its own. Drivers then supply only narrow hooks such as `startWriting`, `startReading` and `writeRefusal`. I prefer this to keeping the virtuals and sharing a helper, because the counters would still be duplicated and could drift apart. The change-notice bookkeeping (`noteChange`, `forgetChanges`, `changesCommitted`) moves out of its current file along with the rest of the transaction code.

Several edge cases need care. The registries are function-local statics, so moving them keeps their lazy initialisation, and registration from static initialisers in other translation units still works. Their lookups return a pointer into the map (`findFileSetup`), which stays valid because nothing erases from the map, though re-registering the same desc replaces the setup it points to, and I am not changing that. `askToRetryBusy` must still refuse when any other store of the session has `transactionDepth() > 0`, and when no error handler is set. The new base `retryWhenBusy` refuses inside this connection's own transaction, so the two checks together keep a busy wait from blocking a transaction that is already open. The destructor's clearing of busy handlers has to survive the move intact. A write the driver commits by itself must reset the depth through `transactionEnded` so that its changes are reported by the caller.

Other things have to follow. `Session`'s header probably needs no change, but `findManagerFactory` and `findFileSetup` need declarations wherever their callers now live. The build must compile the session source. The Postgres driver's `retryWhenBusy` and `lockForWriting` have to fit the new hooks, with `toldInUse` keeping its in-use text and `undoLevel` keeping the failure that caused a rollback.

Tests should pin the behaviour down:
- `manager()` returns the same instance on repeat calls, uses a registered factory, and runs a registered setup exactly once.
- `relation()` reuses its slot.
- `database()` returns the same shared pointer for "" and ".", and for equivalent paths.
- A busy store is not retried while another store of the session is mid-transaction.
- Nested begin/commit/rollback and reads at one moment give the same depth, rollback count and change notices under both SQLite and Postgres.